When the solve-setup tool runs under an X server with no window manager, the first click on the SETTINGS dialog after a modal child closes is lost. This happens after the damping sub-dialog or the warning message box. A press on OK doesn't accept, a press on Set doesn't open the damping dialog, and a press into the value field doesn't take the typing that follows. The user has to click a second time. The first click should work as it does on an active window. End-to-end tests should cover all three cases.

Today, when a modal child closes and there is no window manager, the server's focus goes to the root window. A later press on the SETTINGS dialog reaches a window that is not active. Qt moves its focus only when the window turns active, which mostly happens while the button is still held. That focus event carries no mouse reason. The FocusIn branch in DialogWindow::eventFilter therefore treats it as a stray focus change and hands focus back to the model's control. A button that loses focus while held forgets the press, so the release clicks nothing. I plan to fix this in DialogWindow: on a MouseButtonPress to a window that is not active, where the pressed widget accepts click focus, tell the model about the focus at press time via model_.focus. When activation arrives it then finds focus where the model already has it.

I could instead special-case activation reasons in the FocusIn branch. But that branch exists to resist stray focus changes, and the press is the point where we actually know where focus should go. Reporting it there matches what happens on an active window.

The existing HostRun case uses analysisMode 1, but these cases need a frequency-domain run. I'll add a FrequencyRun fixture with analysisMode 4, chosen damping kind, and sensible frequency and damping values. The tests need harness support. The current clickControl always runs windowfocus --sync first, which hides the bug because it makes the window active before the press. I need a holdClickControl that leaves the server's focus alone and holds the button for 50 ms, the way a person clicks.

I also need a closeWithKey that focuses a named sub-window, presses a key and waits until the window is gone, plus a static waitForWindow to confirm a dialog appeared. The control-middle computation moves into a shared helper, middleOf. The destructor currently sends Escape to windows matching the title, and that can reach the next tool started under the same server. I'll replace it with SIGTERM to the host followed by waitpid. finish should fail the test and close the tool if it is still running after ten seconds, so a lost click doesn't hang the suite.

The tests should pin down three things. After the damping dialog (titled "MODAL damping" for kind 2) closes with Escape, one held click on IDOK accepts, and dampingKind stays 2. With kind 1, switching the damping list to NO DAMPING raises "Korvena Warning". After Return, one held click on IDC_SET must open "RAYLAIGH damping". The odd spelling is what the window is called, so the search must match it exactly. After Escape and OK, dampingKind stays 1 and dampingB keeps 0.00021. Finally, after the damping dialog closes with Return, one held click into IDC_VALUE followed by ctrl+a and typing 612.5 must set freqMax to 612.5 while freqMin stays 2.5.

One edge case to watch: the condition must check ClickFocus on the watched widget. Without that, presses on labels or other non-focusable controls would pull the model's focus to something that cannot hold it. Active windows keep the existing path unchanged, because the condition requires !isActiveWindow().